When an adapter step fails or a run is stopped, the attempt is recorded only as one translated sentence such as "读取: 3000 毫秒内没有回复", which mixes the step's words, the error and the value that varies. Those records cannot be grouped or counted by cause, and their wording depends on the language the station runs in. Failures and stops should be recorded as a stable step and error identifier plus the varying detail. The translated sentence should still be available to show operators.

Today `StepFailure` holds a translated step name and a single translated `detail`. `okReply` builds that detail from three cases: no reply within the timeout, an incomplete reply, or a reply that does not end in OK. `UnitRun::run` then joins step and detail into "%1: %2" and passes the string to `end`. Port faults are worded the same way from `m_step`, and cancellations as translated sentences naming `m_step`. So what the ledger stores is prose. To get something stable, the identifiers and the varying value have to be kept apart until the moment something is shown.

I'll give `StepFailure` a step code, an error code and an optional error detail, and keep the human step text for progress. `detail()` becomes computed: it words the error through the shared codes header's `errorText`, so anything on screen still reads as before. `AdapterSession` gets a `begin` helper that sets `m_stepCode` and reports progress. `acknowledged` and `sendSetting` go through `begin`, with the write code derived from the key. `stepCode()` is exposed so `UnitRun::progress` can copy the code of the step under way. That matters because a `PortError` or `RunCancelled` thrown mid-step carries no step of its own. Passing codes through the existing translated-step parameter would be simpler, but it would leave the recorded text language-dependent.

On the station side, `end` takes step, error code and detail. Port faults get a gone-versus-fault code, and stops distinguish whether a key had been sent. Tests should check that a timeout produces NoReply with the timeout value as detail, and that an incomplete or error reply keeps the quoted text. They should also check that a cancellation after a send records StoppedAwaitingReply under the code of the write step.